The C++ sources do not follow one formatting style. Some files use two spaces before trailing comments and others one. Some short function bodies sit on a single line. Include groups are ordered differently from file to file. I want the code brought to one consistent layout. Formatting noise should stop appearing in reviews, and behaviour must not change.

In the Money implementation, trailing comments use two spaces before the slashes. This includes the namespace closer, the currency-prefix check for ¥ and ￥, and the ten-thousandths note on frac. Money::fromDouble is written as a one-line body. The header has the same habits. Its kScale comment uses two spaces, operator+= and operator-= pack two statements onto one line, and the private constructor puts its initializer on the signature line. The password hashing file and the Money tests drift in the same ways. Fixing these by hand file by file would drift again. So I am applying one rule set everywhere: one space before trailing comments, and function bodies broken onto their own lines after the signature. The constructor initializer list also goes on its own line.

Nothing semantic changes. The rounding in roundTo, the parsing logic and llround(value * kScale) all stay exactly as they are. The header gets a blank line separating the Qt includes from the standard ones. The test file puts its own header first, and its case table becomes one entry per line. Because only whitespace and include order move, the existing parse and format tests should keep passing untouched. Rebuilding and running them is the check that nothing else moved.